The sky painter can pick palette index 242 as one of its inks, and that entry does not fit the sky: it appears as off-colour pixels in the gradient. The sky should use only inks that suit its blue-to-haze range, so the background looks clean.

In paintSky, a Canvas is built over the image and palette, and the whole box is filled by painter::diffuseField. The target colour at each point is blended from zenith, high, haze and low. The field may only use the inks in the IndexSet: several Ramps plus four single entries, Ramp{57, 1}, Ramp{58, 1}, Ramp{255, 1} and Ramp{242, 1}. When 242 is the closest match for the haze or low tones, it gets scattered into the sky. Its palette colour probably clashes with the intended range, or that index is probably meant for something else.

I'll swap 242 for a single entry at index 30. Dropping it outright would remove one of the pale options the haze band probably relies on, which would shift the dithering toward the remaining ramps. I still need to check in the palette that index 30 is a suitable pale sky tone. I also need to confirm it is not already covered by one of the ramps, assuming Ramp is a start and count. I should look for other painters that lean on 242 too. A test should render the sky and assert that every pixel's index lies in the new ink set and that none is 242.